The tower and harp engines each hand new material or lanes to the audio thread through three loose fields: a value, an atomic "pending" flag and a spin lock. Every engine repeats that handoff, and tests reach straight into the flag and the lock. The handoff should be one self-contained pending slot per engine that can be posted to and asked whether something is waiting. The clip-import tests should then check pending state through the slot and not through the old flag.

Right now the clip-import tests clear the tower's pending state by calling `materialPending.store (false)`. They check it afterwards with `materialPending.load()`. In the bad-file test, each case clears the flag before `loadClip` and expects it to still be clear after, so a rejected clip posts nothing. In the town test, the flag is expected to be set after a good load. Once the engines keep material and lanes in a slot object, `towerEngine.pendingMaterial` stops being a plain `EngineMaterial`, and `materialPending` goes away. These tests have to follow.

The slot's public surface gives `isWaiting()` for reads. That is the natural replacement for the flag load. There is no public way to drop a posted value, and the audio thread should be the only thing taking from the slot. So the tests need a small probe header that can forget a pending value for a test reset. The other suites also use it to reach the lock or the last posted value. I include `support/PendingSlotProbe.h` and call `PendingSlotProbe::forget` in place of the store. I don't add a test-only method to the slot itself.

The meaning must not change. Bad files must leave the slot not waiting. A successful town import must leave it waiting. The slot should be reset before each case so that one case's post doesn't leak into the next. The other suites change the same way: the audio-block, frame, program, saved-state and tower-block tests.